When a scan runs short of file descriptors, the tree listing gets it wrong. The pipeline's openers and hashers hold many descriptors at once, and when opening a directory fails with EMFILE or ENFILE, the listing reports that directory as unreadable or stops with a misleading failure. Running out of descriptors says nothing about the directory. The listing should wait for the scan's workers to free a descriptor and then carry on. When nothing will free one, it should report the shortage as a resource problem so the caller can treat it differently from an unreadable directory.

Today the POSIX path of TreeListing::list treats EMFILE and ENFILE like any other open failure. A root open error that is not ENOENT or ENOTDIR goes to unreadable(). A failed dup of rootFd is handled like a failed seek. In collect, a subdirectory is opened either from heldFds.back() or through reopenBelow, and whatever comes back goes to collectBelow. An EMFILE there turns into an unreadable subdirectory, or a skipped one, which is wrong.

I'll put the retry in one place, a helper that takes the open to perform as a callable. It is used for the rootFd dup and for both kinds of subdirectory open. On EMFILE or ENFILE it calls a wait callback the scan supplies, probably backed by the pipeline's waitForDescriptor. If the wait says a descriptor is likely free, it tries again. If there is nothing to wait for, it tries once more and then records the errno in a shortage field and returns -1. The root open itself fails with EMFILE or ENFILE only through the initial open, so that case sets shortage directly.

The caller has to tell a shortage apart from a directory failure. So I'm adding a descriptorShortage() accessor, resetting shortage at the start of list(), and ending the descent loop cleanly when it is set. The pipeline also needs to know how many descriptors the listing can hold. The existing file-local heldLevels bound becomes public, next to heldDirectories = heldLevels + 3. Tests should cover two cases: a directory open that fails with EMFILE and is retried after the wait returns true, and a wait that returns false, where list() returns false with descriptorShortage() set and no failure recorded against the directory.